The clock's wall time is unreliable on 32-bit builds: it is a plain time_t, which the controller will outlive in 2038, and it only has whole seconds. In manual time, advancing by less than a second never moves the wall clock, and tests cannot set the wall clock to a date they choose. The clock needs 64-bit wall time everywhere, sub-second precision, and a settable wall clock in manual mode.

Right now WallNow returns std::time_t. In real mode it comes from std::time, and in manual mode it comes from manual_wall_, a time_t in seconds. Advance adds duration_cast<seconds>(by) to that, so each call truncates. Advancing by 500 ms twice leaves the wall clock where it was, while Now() has moved a full second. On 32-bit targets time_t is 32 bits unless the build defines _TIME_BITS=64, and nothing checks that it does. I will store the manual wall time as int64 microseconds and add a microsecond accessor. WallNow then derives its seconds from that accessor, and Advance adds microseconds. A static_assert on sizeof(time_t) == 8 stops a build that lost the define.

The real wall time should not come from std::chrono::system_clock. On Debian's i386 the C++ library behind it is built with 32-bit time. So I read clock_gettime(CLOCK_REALTIME) directly from the C library and use it both for real mode and for the freeze in SetManual. Setting the wall clock only takes effect in manual mode and leaves Now() alone. A call in real mode is ignored. Tests should check these: two half-second advances move the wall clock by one second, a set value past 2038 reads back unchanged, and setting the wall clock in real mode changes nothing.